Searching the chat log misses messages that contain their own zero-width spaces. Those characters are shown twice in the log, and long words also get extra zero-width spaces between their characters. A search for the visible text should still find such messages.

Find first strips every U+200B from the search text and returns false if nothing is left. It then escapes each character, keeping surrogate pairs together, and joins them with an optional single U+200B (the `\x{200B}?` join). That handles zero-width spaces that the display inserts into long words. But a message's own zero-width spaces are rendered doubled. So between two visible characters the document can hold two or more U+200B in a row, and the pattern then fails.

I'll change the quantifier to `*` so that any run of zero-width spaces between characters matches. A fixed count such as `{0,3}` would depend on exactly how the display mixes inserted and original spaces. I should still check the rendering code to confirm the doubling. `*` costs nothing in practice and matches case-insensitively as before.

Surrogate pairs stay unsplit, so no U+200B is ever expected inside a pair. A query made only of zero-width spaces still returns false.

A test should render a message with embedded zero-width spaces inside a long word. Searching for its visible text, typed with or without U+200B, should find it. An ordinary word should still be found as well.